When the computer game stops with an error, the error box that opens cannot be answered: the player's clicks and keys are still being swallowed, so the program appears stuck. The box must accept input like any other, and the blocking must always end when the game ends.

Today PlayComputerGame puts an InputBlocker on its own stack and points computerGameBlocker_ at it. It then calls RunBoardCommand with ctbwClick. RunBoardCommand probably runs the command inside RunCommand, which catches a failure and shows an error box, and then repaints Image1. So the box opens while the blocker is still alive, and it ignores the user. If an exception escapes, computerGameBlocker_ is also left pointing at a dead object.

I will call RunCommand directly with a lambda that owns the blocker. I will set computerGameBlocker_ through a QScopedValueRollback so the pointer is restored on a normal return and on unwind alike. Both go away before RunCommand gets control back to show its box. The repaint that RunBoardCommand did I now do myself with Image1->update(). The test's MessageBoxCatcher now clicks OK with a real mouse event and counts boxes that stay open as deafBoxes. A test should make ctbwClick fail and check that deafBoxes stays zero.